On the desktop, the keep-alive audio for tracking pulls in the sound server's client libraries at startup, even for users who never start tracking. It should decide whether an output exists by asking PulseAudio or PipeWire for a sink. That code should be loaded only once tracking plays.

This header comment describes the desktop keep-alive audio service. Today it says the session fails with "no audio output device" only when there is no audio output. The check behind that message now changes. hasAudioOutput no longer uses QMediaDevices. It asks the sound server directly for its sinks, with a short deadline. That means a missing server and a server with no sink both count as "no output", and the comment should name both cases. The gstreamer backend override also leaves main. Main now builds a LazyAudioService instead of a QtAudioService, so this service is loaded on demand.

The comment should point readers to LazyAudioService and say why the service lives in a loadable module. The reason is that the sound server's client libraries are only mapped once tracking actually plays. The rest of the text stays as it is: no stream role, activation always succeeds, and later playback errors are silent. I still need to check that the module build and the loading path exist. A test should cover both refusal cases, meaning no server and a server with zero sinks.